The palette controller exposes its current screen to QML twice: once as the `Content` enum and once as a lowercase string property ("rest", "results", "room", "notifications") that mirrors it. QML then switches on strings that can drift from the enum and are not type-checked. QML should select the screen directly from the enum. The enum values should follow the usual capitalised naming for QML-visible enum values.

Right now `PaletteController` has `Q_PROPERTY(Content content ...)` and also `contentName`, a QString that shares the `contentChanged` signal and exists only so QML can compare against "rest", "results", "room" or "notifications". The enum values themselves are lowercase (`rest`, `results`, `room`, `notifications`). That is probably why the string accessor was added: QML can only reach an enum value through the type as `PaletteController.Rest`, which needs an upper-case first letter, so the lowercase values could not be used cleanly. I will rename the values to `Rest`, `Results`, `Room` and `Notifications`, drop `contentName` along with its declaration, and change the default `m_content` to `Content::Rest`. Keeping the string alongside the enum would only leave two sources of truth.

The `contentName()` definition in the .cpp has to go. Every `Content::rest`-style use in C++ and in tests needs renaming. Every QML binding that reads `contentName` has to switch to comparing `content` with `PaletteController.Rest` and the others, and I still need to look those up. A test should check that `content` starts as `Rest` and that moving between screens emits `contentChanged` with the matching enum value.